File dialogs opened by the tools feature ignore the folder they are asked to start in: the folder path turns up as the dialog's starting file name, and the dialog opens in the last-used place. They should open in that folder with no file name filled in.

The tools feature's frame UI builds its dialog requests positionally, as `{r.title, r.filter, r.defaultSuffix, false, r.directory}` (with `true` for a save). In FileDialogRequest the fifth member is `initialName`, and `directory` comes last, after `filterIndex` and `chosenFilter`. So the directory string fills `initialName`, and `directory` stays empty, meaning "the last place". The compiler accepts this because both members are QString. I move `directory` to sit right after `overwritePrompt`. That way the short positional form that callers already use sets the start folder, and `initialName`, `filterIndex` and `chosenFilter` keep their relative order after it. The other fix would be to rewrite the call sites with named fields, but that leaves the same trap open for the next short initializer.

The risk runs the other way. Any existing brace initializer that gives a fifth positional value meant as `initialName`, such as a save-as with a suggested name, would now set the directory. I still need to check every FileDialogRequest initializer in the project, including the one in the relocated frame UI. A test should open a tools file dialog with a directory set and check that the request reaches the prompter with `directory` filled and `initialName` empty.